A malformed wire map whose bitmap file name starts with the byte 1 (the value the format reads as "none") is not yet among the cases the compromised-child boundary test checks. That input should be reported as one damaged-stream line naming the byte offset and the cause, with exit code two, like the other malformed inputs.

The table in CompromisedChild.EveryAnswerFoundAtTheBoundaryIsOneLineAndExitTwo pairs each corrupt input file with the single line the boundary must print. Each line is built from the shared `damaged` prefix plus a parenthesised detail. The existing entries cover deep parent chains and oversized length words. A fuzz-found case, a bitmap's file name whose first byte is 1, is not in the table. The reader treats that byte as the "none" marker, so the name is ambiguous. It probably needs its own diagnosis rather than being accepted or failing in some less clear way.

I add an entry for fuzz-wire-map-file-name-byte-one.bin. It expects the message "at byte 307: a bitmap's file name begins with the byte 1, which the file reads as \"none\")", and the escaped quotes have to match exactly. The fixture file and the parser check that produces this text probably also need to exist or change. The offset 307 should be confirmed against the fixture. The test then pins the exact wording and offset, the single output line, and exit status two.